Pressing Alt+S on a real keyboard, where the key-down and key-up arrive apart, should open the Search dialog and nothing else. The menu bar must not post its "Search" pull-down over the dialog, and the letters typed next must reach the dialog's edit line. This has to hold with and without a window manager, whatever the hold time, whether both keys go down together or Alt first, and whichever key is released first. Tests should pin this down.

The app's KeyPress dispatcher sends an accelerator match, or a key a dialog's shell handler answers true to, to its command and stops it there. Nothing catches the release of that key, so KeyRelease events still reach the widgets. A menu bar that sees Alt+S released probably takes it as a mnemonic and posts its "Search" pull-down over the dialog the press just opened. I plan to install a KeyRelease dispatcher next to the KeyPress one, through a shared takeKeys so that loadAccelerators and setShellKeys set up both together. I'll record each keycode whose press was taken in takenKeycodes_ and swallow the matching release, erasing it as it passes. Anything else goes to the previous release dispatcher. Tracking by keycode rather than by window or modifier state holds up when Alt is released before S, because the S release still matches its own entry. Alt's release was never taken, so it passes through unchanged.

The tests need MenuPosted in the shared fixture header, since the window-manager test, the no-window-manager test and the new helper all use it. The existing file-local copy goes. searchByHeldAltS runs three down/up orders, each held 0, 20, 50 and 100 ms. Each run checks that the dialog opens with focus and no menu is posted, counts the "lumid: search 2" trace lines, types "fax", and expects one more such line and still no menu. Escape must close the dialog and give the focus back to the page. The first failing row stops the loop, since the later rows would only wait just as long.